Several test files each spell out their own way of typing into a one-line box and then leaving it or pressing Enter. The copies drift apart and clutter the tests. I want one shared way of doing it that all test files use, so that every test exercises the exit handlers identically.

Right now this test sets the box's text, stops Timer1, then either clicks Return on the edit or sends it a FocusOut event with Qt::TabFocusReason. That is the same thing the envelopes test file does with its own file-local typeAndLeave and typeAndEnter in an anonymous namespace. Another test there even builds a bare FocusOut event inline. I am moving those helpers into the shared test support, along with a leaveBox for the case where no text is typed. The support header then needs QLineEdit, and the source needs QCoreApplication, QFocusEvent and QTest. Both test files can call the helpers instead of keeping their own copies.

In this test the one change in order is that setText now runs after Timer1->stop() and not before. That should be harmless, since the timer is only checked after the exit handler runs. Setting the text itself probably does not start Timer1, but that is worth a look. The checks stay the same: the box ends up with the expected text, Timer1 is active again, and the changed flags behave as before.